The mode loop prepares the spreadsheet and graph work areas through its own private copies of their RAM addresses and sizes: the sheet's start-state byte, its cell table, its value area, and the two words that say whether f(x) and g(x) are defined. Other parts of the firmware describe the same places separately, so the copies can drift apart unnoticed. I want the mode loop to use the same shared descriptions of these areas as the spreadsheet and graph code. Behaviour on entering the spreadsheet or graph mode, and at start-up, must not change.

Today the mode loop declares its own overlay constants. SheetStartByte is a byte at 0xC5C6, SheetCellTable is a 470-byte area at 0xC3FC, SheetValues is 2380 bytes at the start of APPWORK, and GraphFxDefined and GraphGxDefined are words at 0xBB02 and 0xBB04. On entry to the spreadsheet, when the start byte is 2, it homes the list cursor, zeroes both sheet areas and sets the byte to 1. On entry to graph mode it sets the two graph words from the first byte of TBL_FX_KEEP and TBL_GX_KEEP. StartUp sets the sheet byte to 2 when MODE_Main is 0x0D. None of these numbers is tied to the spreadsheet or graph code that actually owns the memory.

The list-clearing code and the QR and settings-menu code have the same problem, and they are moving to shared names: SheetStoreState, SheetCellsAndMcs, SheetData and SheetDataBytes from the sheet-cells header, and graph_show_fx and graph_show_gx from the graph work header. I'll include those two headers here and drop the local block. The spreadsheet entry then clears SheetCellsAndMcs through its own Data and Size, and clears SheetDataBytes starting at SheetData in EmuRam, offset by RamStart. The graph entry writes graph_show_fx and graph_show_gx directly. I'll add a short comment so the meaning of state 2 stays visible once the constant's own comment is gone.

The list-clearing code already has a ClearSheetData with the same body, so I could call it instead of repeating the memsets. I'll keep the clear inline for now. This way the change stays a renaming with no new call path out of the mode loop, and the two can be folded together later on purpose.

The risk is that the shared definitions don't match the old numbers. I still need to check that SheetCellsAndMcs starts at 0xC3FC and spans 470 bytes. I also need to check that SheetData is the APPWORK start, that SheetDataBytes is 2380, that SheetStoreState sits at 0xC5C6, and that the graph words are at 0xBB02 and 0xBB04. Any of these being off would quietly clear the wrong memory or leave sheet data behind. A test should pin down the following. With the state at 2, entering the spreadsheet zeroes exactly the cell and data ranges and leaves the state at 1. With the state at 1, the data is untouched. Graph entry sets each show word to 1 or 0 from the keep tables. StartUp sets the state to 2 only when MODE_Main is 0x0D.